The block solver converges very slowly on ill-conditioned groups under sparse-group and reweighted nonconvex penalties. There the proximal step moves low-curvature members by only about grad / L each sweep, so they stay far from their optimum for many sweeps. The exact group step should cover these penalties too, including the reweighted surrogate with its weights taken at the step's start.

Right now ReweightedSteps offers prox_group_from, weights and smooth_part, and the exact group step works only for penalties with the plain norm_quadratic form. So a badly conditioned group under the reweighted surrogate falls back to the proximal step. The base GroupPenalty is getting a virtual l1_norm_form that reports per-member L1 weights plus c and ridge. I override it here so the surrogate can state its group term, reweighted at beta[members], as sum l1_k |b_k| + c ||b|| with ridge 0. The L1 weights come from rule at each |beta_j| with level lambda_*alpha, using coord_weights. c comes from rule at the group norm u with level lambda_*(1-alpha). These are the same weights prox_group_from uses, so the two steps agree about the penalty.

For edge cases: when the penalty is not sparse, alpha is 0 and every l1 entry is zero. When alpha is 1, c is 0. If c or any l1 entry is negative or NaN, I return nullopt so the solver keeps the proximal step. A test should check that the exact step's result matches what prox_group_from converges to, and that the function returns nullopt when rule gives an invalid weight.